The state duty (ГСП) calculator checks typed sums on its own, and its error texts differ from the other calculators. Mass-calculation errors read "Массовый расчет, строка N: Сумма введена неверно…" and never quote what was typed. The summary total and the duty distribution read their fields with a looser parse than the one that validates them. I want every sum in these pages read the same way as in the other calculators: the same rule for kopecks, negatives and oversize values, messages that name the field, the row and the typed text, and totals built only from amounts that pass that check.

Today `CheckAmount` does all the reading itself. It trims the text, treats empty as zero and calls `Money::parse`. It then refuses negatives and uses `Money::parseExact` to refuse digits beyond the kopeck. For text that does not parse at all, it strips spaces, matches a plain-number regex to tell "too large" apart from plain garbage, and returns one of several fixed messages. `MassDutyLines` then adds "Массовый расчет, строка %1: " in front of whatever problem comes back, the court-order refusal included. `SummaryTotal` and `DistributeDuty` skip the check and call `ParseMoney`, which probably reads some texts differently from what `CheckAmount` would accept. That is the inconsistency I want gone.

The hcindexing and daily fine inputs are moving to a shared typed-figure reader. It takes a field description (a name, the number of decimals and, where it applies, a row) and returns the value, whether the field was blank, and a ready problem text. I'll build `CheckAmount` on it: the caller passes the field name and row, blank still maps to a zero Money with no problem, and otherwise I forward the reader's value and problem. That drops the local regex and the hand-written messages. The shared reader owns the negative, kopeck and range rules, so the wording matches across calculators. The new expected messages quote the typed text in guillemets and use the «Массовый расчет», строка N: prefix.

Since the reader already puts the field and row into its message, the mass loop must stop adding its own prefix, or the prefix would appear twice. I pass "Массовый расчет" with the zero-based index `int(i)`. Rows have to show one-based ("строка 2" for the second line), so I need to confirm that the reader adds one. The court-order refusal does not come from the reader, so I build its prefix by hand: «Массовый расчет», строка %1: with `i + 1`, matching the new style.

For the total and the distribution I add `AmountOrZero`. It runs `CheckAmount` and falls back to zero when a text is refused, so `SummaryTotal` and `DistributeDuty` count only amounts the field accepts. A refused figure now counts as zero instead of whatever `ParseMoney` made of it. I think that is right, because the field already shows its problem. `AmountOrZero` calls `CheckAmount` with only the text, so the header needs default values for the field and row parameters. I have to check that the declaration gets them and that no other caller breaks when the signature changes.

Edge cases: whitespace-only input still counts as blank. A fraction of a kopeck such as "100000,005" must be refused, not rounded. "1,2,3" and "abc" are "not a number". "-5" gets the negative message. An oversize figure now gets the shared reader's wording. The old special "Слишком большая сумма" detection goes away, so that case needs a test. The `QRegularExpression` include may no longer be needed here unless another function in the file still uses it.

Tests should pin the exact new mass-calculation messages for garbage, multiple commas, negatives and excess decimals. They should also pin the court-order line with the «…» prefix under both court types, one-based row numbers, and that empty lines still give the zero-claim duty. For the total and the distribution, I'd assert that a refused figure adds nothing, and that a valid one with spaces or a comma as the decimal separator is read the same as in the field check.